A start position given on the command line works only when the app is not already running. If another instance is running, the files are handed to it and the position is dropped, so the video starts from the beginning. Opening at launch and opening through a hand-over also follow different paths: the first file is parked in a setting, the rest are opened one by one, and the seek is wired up separately. Both cases should open the same files and seek to the same position.

Today `main` handles launch-time files on its own. It writes the first file into `UserSettings::fileOpenedWithFinderKey` before the window exists, so the main view picks it up as it loads. It calls `delegate.openFile` for each of the others after `show()`. When `at > 0`, it connects a single-shot slot to the player's `MpvPlayer::fileLoaded` that seeks the main window's `VideoPlayerView`. The hand-over path is narrower: `instance.handOver(files)` sends only paths, and the running instance emits `openRequested` once per path. The position is lost there.

I want a single entry point that takes the whole list and the position: `AppDelegate::openFiles(files, at)`. `main` calls it once the window is shown, and `SingleInstance::openRequested` feeds the same slot. `handOver` then needs the position as well. On the bus side, an `OpenAt` method carries it when `at > 0`, and `Open` remains for plain paths. `OpenAt` clamps a negative value to zero. Once the settings write and the player wiring leave `main`, it no longer needs `VideoPlayerView.h`. I still need to check whether anything else reads or clears `fileOpenedWithFinderKey`, so that dropping the write here leaves no stale path behind. `openFiles` must keep the seek once-only, tied to the first load, as the old single-shot connection did.

Tests should cover three cases. A fresh launch with several files and a position opens all the files and seeks once. A second launch with a position reaches the running instance and seeks there. A launch without a position still calls plain `Open`, with no seek.